The server never actually polls devices. Its polling functions are placeholders: building the routing index always succeeds, no threads are created, the thread count is always zero, and the selected device's texts are fixed dashes. Real polling threads need to run from start-up to shutdown, route the block's static tags, and report live texts for the device shown in the window.

Today the server state holds the channel, the error reporter, a Stopping flag and the window handle. The polling functions only toggle a local Running flag and a selected index. The polling threads live in core code and cannot reach the server's state directly. So what they share with the window (Stopping, the window handle, the selected device and its texts, plus borrowed pointers to the channel, error reporter and routing index) has to move into a runtime object in core. The server state keeps ownership of the routing index and the threads list through unique_ptrs.

I could put the shared flags and the texts struct into the server state and pass it around. Lending raw pointers through the runtime keeps core independent of the server, though. Each pointer lent out must be cleared before the object it points to is reset: the channel and error reporter in OnDestroyWindow, and the index in ReleasePolling. main has to clear the runtime and register the kernel tag API. The window code switches to ServerRuntime().Stopping and the shared texts type. CreatePollingThreads must handle a missing driver. The entry tests probably now need a live host window and an SNMP config, otherwise the server closes itself on its first tick.